The About dialog test checks the version labels and takes a snapshot, but it never notices when a label's text is clipped because it does not fit its widget. Truncated text should make the test fail and list which texts are cut, so layout regressions are caught automatically.

Right now TestMainWindow::aboutBox opens fOProgramie, compares labVer_Prog against R27_VERSION_TEXT and labVer_DB against "1.002.015", checks that WybrBaza is disabled, saves the "about_box" snapshot and closes the dialog. A label that is too narrow for its text still passes all of these checks. The snapshot would show the clipping, but only if someone looks at it. I want a reusable helper, CutTexts, in a new text_fit.h. It walks a widget tree and returns a list describing every text that overflows its widget, probably by comparing font metrics against the widget's contents rect. A separate header keeps it usable in other dialog tests instead of writing one-off width checks inside this test.

The assertion goes before SaveSnapshot and uses QVERIFY2, so a failure message joins the offending entries with "; ". That way it names exactly which labels are cut. An empty list means pass. CutTexts needs careful handling so that word-wrapped labels and elided or hidden widgets don't produce false positives. The test support build also probably has to include the new source.